The demo cannot be played by hand. Even when it opens a real window, the keyboard and mouse follow the built-in script or a script file, so the player's keys and mouse do nothing. It also stops after a fixed number of frames, which is 60 by default. When the demo runs in a window with no input script given, it should take the real keyboard and mouse. It should keep running until the player presses Escape or closes the window, and should stop early only if --frames is given. Movement should follow real time rather than fixed steps. Scripted runs should behave exactly as they do today.

Right now StartInput always builds a cInputScript. It parses kScript when m_Options.input is empty and loads the given file otherwise, then hands that script to m_Keyboard and m_Mouse. Those are the application's scripted cDefaultKeyboard and cDefaultMouse. PlayFrames runs m_Options.frames iterations, and every one advances by the constant kStep of 1/30 second. The time passed to ReadInput is frame * kStep, and both the yaw drift and Animate use kStep. That is right for scripts, because the same frames come out on every machine, which CheckReload and the saved pictures probably rely on. It is wrong for a person at the keyboard. The device objects never look at real events, and the loop ends after 60 frames whatever the player does.

I want real devices when m_Windowed is set and no input file is given. The plugin system may offer "cSdlKeyboard" and "cSdlMouse". I'll add UseRealInput to create them, and only if both dynamic_cast to cDefaultKeyboard and cDefaultMouse do I swap them into m_Keyboard and m_Mouse. If either is missing, both objects get destroyed and the demo falls back to the script. That way a build without SDL input still runs as before. I keep the replaced scripted devices in m_Replaced and don't destroy them at the swap, because the application probably owns or expects them. StopDevices then destroys whatever is left in m_Replaced along with the active devices, and std::exchange nulls each slot. I chose swapping over adding a separate pair of real-device pointers because ReadInput, StartInput and the rest then work unchanged through the same cDefaultKeyboard interface.

StartInput skips the script entirely when m_RealInput is true, but it still sets the mouse area and acquires both devices. If either Acquire fails, the existing runtime_error still applies to real devices.

For the frame count, I need to know whether the user asked for one, so cOptions gets framesGiven, which ParseOptions sets with --frames. With real input and no --frames, frames becomes kPlayLimit (100000) as a practical ceiling, and Run prints that play continues until Escape or the window closes. The usage text needs to say the same. Quitting also needs the close button. ReadInput already quits on KeyEscape, and I'll treat cDefaultKeyboard::KeyClose the same way. I'm assuming the SDL keyboard reports the window's close request as that key, which still needs a look.

Timing splits on m_RealInput. Scripted play keeps kStep. Real play measures the time since the previous frame with Seconds(previous) and clamps it to 0.1 seconds, so a stall or a dragged window doesn't make the camera and animation jump. I'll keep a running time and pass time - step to ReadInput. For scripts that equals frame * kStep up to float rounding. Summing floats can drift slightly from the old multiplication, though, so I should check that scripted event timing is unaffected near frame boundaries. The very first real frame's step is nearly zero, and that's harmless.

For tests, scripted runs, both the built-in script and a file, must produce the same frames and reload result as before, with frames still defaulting to 60. When the SDL devices aren't available, the demo should fall back to the script without leaking anything. With real input, the loop should end on Escape and on KeyClose, --frames should still cap the count, and StopDevices should leave no device alive, the replaced ones included.